When GitHub rate-limits a per-PR detail request, the fetch should stop and report the limit with a retry time. It should not treat the error as one missing detail and keep requesting. Otherwise the list keeps going without CI verdicts while GitHub refuses every request, and the caller never learns when to try again.

DetailFailureSkipsCiButNotTheOthers pins the current behaviour: a failed detail request for one PR leaves that PR without headSha and keeps the others. PR 3 still gets sha3 and CI::unknown. That is right for an isolated failure. A secondary rate limit is different, because every later request will be refused too. Treating it as a missing detail wastes the remaining calls and hides the retry time. So during detail fetching, a rate-limit response has to end the call with a failure that carries retryAt. I'd probably classify it the same way the other phases already do rather than add special handling. That classification still needs a look.

The test should reuse the same fixture. It clears the earlier faults and injects a 403 on /repos/acme/web/pulls/2 with the secondary-rate-limit message and Retry-After 60. Then it asserts that fetch() fails and that the failure's retryAt() has a value. Plain detail failures must keep skipping only that PR's CI.